The editor test files can't be built together in one translation unit. Several of them define file-local helpers in anonymous namespaces under short generic names: the parent window handle, the run-loop host context, the factory preset list and the sample rate. Once the files are combined, these names collide. Each test file's private names should be distinct, so the suite builds no matter how its sources are grouped. The shared wrapper-test helper that turns a returned error into text is also getting a new name, and every caller, this file included, has to use it.

This product editor test file keeps some private helpers in an anonymous namespace. One is `kParent`, a fake X11 window id. Another is `LoopContext`, a `vst3test::TestHostApplication` subclass that answers `queryInterface` for `Linux::IRunLoop`. The fixture attaches the view with `view->attached(kParent, kPlatformTypeX11EmbedWindowID)` and holds a `LoopContext context`. These names are only unique inside one translation unit. Other link test files use the same habit. One defines `kFactoryDisplay`, another `kRate`. Probably several files have a `LoopContext` or `kParent` of their own.

The problem shows up when the test sources are compiled together, as in a unity or jumbo grouping. Then the anonymous namespaces of different files merge into one, and the same name defined twice is a redefinition error. The code is correct in each file on its own. The conflict comes only from how the sources are grouped.

I could wrap each file's helpers in a named namespace of its own, or turn off grouping for these tests. Turning off grouping gives up the build speed. A named namespace would mean qualifying names or adding using-declarations, and it is heavier than needed. I'll prefix each clashing name with its file's subject instead: `kProductEditorParent`, `ProductEditorLoopContext`, `kPresetManagerLinkFactoryDisplay`, `kLevelMeterLinkRate`. That is a plain rename and leaves the structure alone. It keeps the names readable where they are used and makes a clash unlikely. I'll rename only what can collide. Names that are already specific, like `kFrequency` or `kBlock` in the level meter file, stay as they are, unless another file turns out to use them too. That still needs a check across the grouped sources.

At the same time, the shared wrapper-test helper `takeErrorText` becomes `errorLines`. Every caller has to follow. Here that means the preset name field edits, the preset manager commands (`error-bank-load`, the delete and confirm releases, the add and ok releases, `error-change-refused`), the scale button press, and the `close-window` event in the later fixture's teardown. The other test files change their `using wrappertest::takeErrorText;` declarations and calls the same way. I'm assuming the renamed helper keeps the same contract: empty text means no error. All the assertions still compare against `""`, so the meaning of each check is unchanged. I should look through the rest of the project for any caller I would otherwise miss, because an old name left in a file nobody groups would only fail later.

Edge cases are few. The renamed `ProductEditorLoopContext` still has to be the type of the fixture's `context` member. Code below uses `context.loop.runReadyDescriptors()` and `context.loop.fireTimers()`, so its members must not change. The handle given to `attached` keeps its value, 0x2A00007. The rename must not touch the strings in the tests, like the editor name "editor", the command names or the log complaint texts.

For testing, the real check is that the whole suite compiles both one file at a time and with its sources grouped, and that every existing test still passes unchanged. No behaviour changes, so no new assertions are needed. The existing assertions that each command returns an empty error stay the guard that the renamed helper still reports errors the same way.